The world-level platform tests leave two behaviours the app relies on unchecked. When the disk manager reformats a volume, the volume watcher should report an unmount and then a mount under the same name, so the disk manager knows to rescan once the volume is back. Nothing pins that down today. The clone screen also decides between Intel and Apple silicon paths by looking for "Apple" in the CPU brand string. The simulated world needs to report an Intel Mac by default and let a test switch that brand, and tests should confirm both behaviours.

The volume-watch test currently mounts disk2s2 through diskutil and checks that the mount notification carries the localized name "Data". It never covers a reformat. That case matters because a reformat removes the volume and brings it back, and the disk manager only rescans if both events arrive. I extend the same test rather than writing a new one, because it already has a running world and the mounted and unmounted spies.

In that test I clear both spies, then run diskutil reformat on /dev/disk5s1 through the shell. I wait for a mount, allowing the same 5000 ms as the earlier wait. Then I assert that exactly one unmount was recorded and that both the unmount and the mount carry NSDevicePath "/Volumes/SD CARD". Clearing the spies first matters, otherwise leftovers from the earlier mount would satisfy the wait. Checking the count keeps out a doubled or missing unmount. The diskutil side of reformat is exercised in its own test, so this one covers only the notifications.

For the CPU brand I include the SystemInfo header and add a separate test against the demo world. The default has to be a non-empty string without "Apple", because the clone screen treats "Apple" as meaning Apple silicon and the demo should behave like an Intel Mac. Next I write the world's CPU brand knob to "Apple M2 Pro" and expect the query to return exactly that. This shows the value is read live from the world rather than cached at startup. Whether the knob constant and the brand query already exist in the world and platform layers still needs a look. If they don't, they have to be added alongside this test.